With the serial port open, re-selecting the port's current sync method in the settings throws, and changing the buffer sizes is refused, so the settings never reach the port. Also, bytes written just before a close can be lost. Setting the same method should be harmless, buffer sizes should apply while the port is open, and written bytes should be on the line once the write returns.

Right now SetSyncMethod throws EComPort whenever the port is Connected(), even when the requested method equals syncMethod_. SetBufferSizes throws under the same condition. The settings form can leave cbSyncMeth on a different method after an earlier refusal. If the user then selects the port's own method again, that is no change, but it still throws and the buffer sizes never get set. I'll return early when the method is unchanged and only refuse a real change. The header comment needs to say that too. For buffer sizes, the driver queues can follow at any time, so I'll drop the connected check. The form test should pin down that, while the port is open, choosing the same method keeps smThreadSync and applies 4096 to both buffers.

WriteStr only calls serial_->write, and the data waits for the event loop. A Close right after the write can drop it. Calling serial_->flush() after the write pushes the bytes out at once. A transport test should check that the simulator receives the bytes with no event processing, and also when Close follows directly after the write.